The form's call for declaring keyboard order shares its name with Qt's own two-widget tab-order call, which reads ambiguously in every form and hides the inherited one. Its comment also leaves unclear when the order takes effect and where a group box's controls fall. Both should be clear.

Today Form::setTabOrder stores a container's control list in tabOrders_. On the first showEvent, applyTabOrder walks tabChain from the form. For each listed control that is itself a registered container, it appends that container's chain right after it, then links neighbours with QWidget::setTabOrder. Because Form declares its own setTabOrder, it probably hides the static QWidget overload in Form and its subclasses. That is why applyTabOrder has to qualify the call. It also means a reader of a form constructor can't tell which call is meant. The call doesn't set an order directly either: it declares stops that are chained later.

I'll rename the method to setTabStops, along with applyTabStops and tabStops_. I'll rewrite the header comment to say what it really does: the stops in layout-table order, chained on first showing, with a group box's stops right after the box. Every form constructor that calls setTabOrder has to switch to the new name. A test should show a form holding a group box and check that the focus chain runs through the box's stops right after the box.